Schema validation hangs or misbehaves when any file it reads is not a regular file. This covers the document, the schema, a schema it imports or includes (by relative path or file:// URL), and the document whose root namespace we look up. A named pipe blocks for ever waiting for a writer, and a device such as /dev/zero never ends. A folder gives a confusing failure. Such files should be refused up front with error 53 and an Italian message naming the file and saying what it is instead (named pipe, device, folder…), without waiting on it.

Right now the validation hands paths straight to libxml2. The top-level document, the schema, and every file the schema parser pulls in through xs:import or xs:include are opened however libxml2 opens them. On older libxml2 the schema code also installed a process-wide no-network entity loader. None of this looks at the kind of file first. A FIFO makes open() block until some writer shows up, so the validation hangs. A character device like /dev/zero streams without end. A directory fails in some libxml2-specific way that tells the user nothing useful.

The fix is to examine each file before libxml2 reads it. I'm adding a RefusalOf(url) that takes off the file://localhost/, file:/// or file:/ prefixes libxml2 accepts, case-insensitively. It then stats the path, and retries with %-escapes decoded when the plain name is not found, because libxml2 does the same. A missing file or one that cannot be stat'ed is left for libxml2 to report as it does today. A directory, fifo, character or block device, socket or unknown type gets a readable Italian description. The first refusal the schema parser hits is recorded, so the compile error can say "Lo schema X non può essere compilato: impossibile leggere il file Y: …". The top-level document and schema paths get the same check and surface as "Impossibile leggere il file …" with code 53. I rely on stat following symlinks, so a link to /dev/null is refused as a character device.

I'm doing this at the loader level rather than only checking the two paths I am given, because imports and includes are resolved by libxml2 itself. A check only at the entry points would miss them. The old NoNetwork guard shows that the external entity loader is the hook point. Its own comment says that before 2.14 the loader is shared by every thread. So how the new refusal coexists with the no-network behaviour on both sides of that version still needs a careful look.

Edge cases: relative schemaLocation values are resolved against the importing schema's directory before they reach the loader, so the path I stat is the one libxml2 will open. Absolute URLs with escapes must match what libxml2 finally opens. RootNamespace reads the document too and needs the same refusal.

The test has to prove there is no hang without itself hanging when the code is wrong. I'm writing a PipeFeeder test helper that makes a FIFO and runs a thread that keeps opening it for writing and writing the given text each time a reader appears. If the code wrongly opens the pipe, it reads valid content and reaches a wrong outcome ("accepted", or a namespace) instead of blocking. On destruction the helper sets a stop flag and does a non-blocking read-only open to release the writer's pending open, then joins.

The cases: a pipe as the document, as the schema, imported by relative name, imported by file:// URL, and included. Then /dev/null imported, a symlink to /dev/null as the schema, a directory as the document, and a pipe passed to RootNamespace. Each expects code 53 where an Error is thrown, and checks that the description contains the exact expected message, including the full path and the kind. For the URL case I only match the tail, since the exact prefix in the message is less certain.